On a small screen the language settings page hides things the user needs while the URL field is in use. Typing a download URL and pressing Return or Enter starts the download, but the user probably cannot see how it went. That covers the status line and, when the download fails, the reason, for example an HTTP 404 from the server. Opening the custom-URL switch may also leave the URL field and its button out of view or behind the OK button. Both the status and the reason should be readable without leaving the field. Opening the switch should always show the field and its button. Closing the switch should put the page back as it was.

Today the test for the URL field checks three things. A tap brings the field and the "Update URL" button fully into view. Return or Enter takes the URL the same way the button does. The next download then comes from that URL, so the list ends up with two rows. Nothing checks the status line above the field, and nothing covers a URL that fails. The switch test checks that the control keeps exactly the same scene position after it is opened and after it is closed. On a small screen that promise is the problem. If nothing may move, the newly shown URL field and button can fall below the visible area or under the OK button.

The cause is probably layout, not logic. While the field has focus, the page is arranged so that the field and its button fit, and the status and failure texts are not part of that arrangement. When the switch opens, the page is not allowed to scroll its part, because the test pins the control in place. I want to keep the behaviour where there is room: on screens at least 768 high the switch still moves nowhere. On smaller screens, opening the switch scrolls its part so the field and button are visible, and closing it returns the page to its old position. I prefer this to shrinking or hiding other controls, because the tests already reason in terms of what is "whole in view". Scrolling keeps every control at its normal size.

For the failing download I keep the focus in the field. The user is still typing URLs, so moving the focus away or bringing the language list back would interrupt them. The status reads "Error" ("Błąd" in Polish). The failure text gives the server's answer: "The server answered with HTTP status 404." in English and "Serwer odpowiedział kodem HTTP 404." in Polish. The status text, the failure text, the field and the button must all be fully in view together. Once the field loses focus, the list is visible again. That edge case needs checking so that the failure layout does not stick.

The test has to pin down several things. The status text is in view right after the tap into the field. After Return on a missing file, the test waits for the cycle, then checks that the field still has active focus, the exact status and reason strings in both languages, and that all four items are whole in view. A screenshot records this state. The switch test checks the URL field and the button when opened. Each one's scene rectangle must lie inside the area its scroll container shows, and must end above the top of okButton. The failure message should name the item and both ranges so a small-screen failure is readable. The exact-position comparison stays only for heights of 768 and above. After closing, I wait for polish before comparing the position, because a scroll back may settle one frame later.

I rely on the test's local server answering a missing path such as /none.zip with 404. That is probably already true, but it needs a look. The helpers sceneRect and shownArea also need a check: if they do not exist yet, they have to be added next to wholeInView, with shownArea returning the part of the item's scrolling parent that is actually on screen.

The QML of the page has to change to match these tests. The status and failure texts must stay in the focused-field arrangement, the switch section must scroll on small screens, and the Polish translations for the new strings must be in place.